Callers have two needs that the conversion does not meet yet. First, the conversion's working memory always comes from malloc, so a caller cannot supply cheaper memory, such as huge pages, for the several MiB a threaded run needs. Second, a sink must take its bytes in order on the calling thread, so stretches translated ahead on workers wait their turn. Once callers can supply the memory and receive bytes at their places, the caller-facing tests must also prove three things. An exception thrown by such a sink on a worker reaches the caller. The memory is taken and given back exactly once. A run with no memory available fails cleanly.

The caller tests already check that an exception thrown on a worker thread by the guard or by the image reader reaches the caller unchanged. They loop over named cases, build a throwing guard and reader each time, set four threads, a 4096-byte chunk and a threaded_bytes of 0, then call convert_tuned. A sink that takes bytes at their offsets adds a third callback that runs on workers, because write_at is called from the calling thread and from worker threads. That callback needs the same guarantee. If the library swallowed that exception, or let it escape a worker thread, the caller would see a crash or a wrong status instead of their own error.

I add a third case named "sink" to the existing loop rather than writing a separate test, so the same try/catch and message check cover it. The new worker_throwing_sink derives from placed_output_sink. It accepts begin_output, write and end_output, and throws through a worker_thrower from write_at. I give that thrower 3 where the existing throwers use 1. The argument's exact meaning is unclear here, and this value still needs checking against worker_thrower. The intent is that the throw happens during a write made on a worker. For this case only, the call passes the placed sink both as the ordinary sink and as the placed pointer to convert_tuned. I assume convert_tuned takes that trailing pointer the way convert_songs now does, and that needs confirming. The guard and reader cases keep the plain memory_outputs path.

For the working memory, the header sets a tight contract. The conversion takes one block when it starts and gives it back when it ends, with the size that was asked for, and it calls the source on the calling thread only. If take returns nullptr, the conversion ends with no_memory. Because the source is called on one thread, the test source, counted_memory, can use plain counters with no atomics. It hands out malloc blocks up to a set number of blocks, then returns nullptr. It counts takes and gives back, and tracks the bytes held. This needs cstdlib for malloc and free, and the file's opening comment should list this new area.

The test runs on one thread and on two, converting either every song or song 2 alone. It uses convert_songs with a first of 0 or 1 and a last of 2 over a container of two songs, sized 200 KiB and 90 KiB. It sets threaded_bytes to 0 so the two-thread run really takes the threaded path, since the memory block differs in size between the two paths. Each run must report done, make exactly one take and one give_back, and leave held_ at zero. That last check pins the "size it asked for" rule, because give_back subtracts the size it is handed. The first output must equal the reference output for the song converted first, index 1 when only song 2 runs.

The edge I care most about is failure. With a source that gives no block, the conversion must return no_memory before the sink sees anything, so the output count stays 0. It must also never call give_back on a block it never received.

I do not test pages or huge pages here. The contract the caller sees is the count of calls, matching sizes, correct outputs and clean failure. Whether the memory is cheap to touch belongs to the command line, not to these tests.